The source-layer classes still carry names that say nothing about what they are: CommonTypeLimsMatchRec, CommonTypeVar, CommonTypeVarRec and CustomSourceMatchFinder. Elsewhere in the project they are being given descriptive names, a lab result, the variable matcher, a variable record and the result match finder. This benchmark program, which times how fast lab results are matched to plant variables and checks the matches against the index, has to keep building and keep working once those names change. Its behaviour, its data and the way it counts results should stay exactly as they are.

The benchmark does three things. It fills a CommonTypeVar matcher with CommonTypeVarRec variables for every facility. It builds queries, each of which holds a shared CommonTypeLimsMatchRec result. Then it asks a CustomSourceMatchFinder, through MatchExists and the key walk in matchList, which variables each result matches. Every one of these types is being renamed across the source layer. The other code moving with this shows the new names: LabResult, VariableMatcher, VariableRecord and ResultMatchFinder, each with its own header under "source/". With those in place the old includes and type names here will no longer compile.

I only want to rename things. I'm swapping the four includes for the new headers and changing the type in the Query struct. I'm also changing the parameter of fillMatcher, the make_shared calls in fillMatcher and makeQueries, the matcher parameter and finder in matchList, and the matcher in main. I'm assuming the renamed classes keep the members this file uses: setFacilID, setId, setVartype, LimsLocation and MatchExists. From the other renamed files, where VariableRecord still has setVartype, setDecPlaces and setUnits, that looks likely, but I should check the headers to be sure. I could have added type aliases under the old names so the benchmark stays untouched. That would keep the old vocabulary alive in code that is meant to show the new one, so I'm changing the names directly.

Everything else stays as it is. The constants, such as kPlainBudgetMs at 8000, stay, and so do the facility naming, the random query mix and the "SP-" and "FIELD-" locations. I'm not adding any behaviour. I'll sort the includes alphabetically under the new names, so their order changes.

There is nothing new to test. The benchmark checks itself: every answer from the walk is compared with the index's answer. A rebuild and run that reports no mismatches is enough to show the rename did nothing to matching. I'll also grep the project for any leftover uses of the old names in other benchmarks or tests.